The static_assert on the DirectSound buffer description size only holds for a 32-bit build. The structure contains a pointer, so a 64-bit build of the game fails to compile on this check. It should build and keep guarding the layout for both pointer widths.

Right now the file asserts that sizeof(DSBUFFERDESC1) is exactly 20. The comment says every DirectSound version accepts that 20-byte description. That is true in the 32-bit program, but the structure holds a pointer. In a 64-bit build it comes out at 24 bytes: the pointer grows, and alignment probably adds padding. So the assertion stops the 64-bit compile. The same kind of fixed size probably appears in the asserts for the DirectMusic and DirectDraw records, and those need the same treatment.

I don't want to drop the check. It still catches someone passing the wrong structure version or a header mismatch. So I'm keeping it and choosing the expected size by pointer width: 20 when sizeof(void*) is 4, and 24 otherwise. I'll also update the comment to explain why the size differs. Any code that fills in dwSize should still use sizeof, not the literal, so it stays right in both builds. The compile-time assertion is the test itself; it needs to pass in both the 32-bit and the 64-bit configurations.